The updater now ignores any downloaded manifest that fails strict decoding. A single invalid UTF-8 byte, an odd trailing UTF-16 byte or an embedded NUL drops the whole manifest, so no updates are offered. The updater should go back to reading every such manifest the way it always did, with the same byte-order marks. Files that decode cleanly today must still give exactly the same text.

Today both CUpdateApp::LoadManifest and HttpGetTextWithin pass the body through DecodeText and use the result only if it succeeds. DecodeText is strict: it refuses undecodable UTF-8, and the test cases suggest it also refuses an odd final UTF-16 byte and a NUL. That strictness fits the authoring tool, but a manifest the updater used to read is now treated as empty. I'll declare a lenient decoder next to DecodeText and have both callers use it. It detects the same FF FE / FE FF / EF BB BF marks, copies UTF-16 code units without checking them, drops an odd last byte, and sends everything else through Utf8ToUtf16. I'm relying on Utf8ToUtf16 to give U+FFFD per bad sequence. Loosening DecodeText itself is the wrong move, because the tool should keep rejecting bad files.

A NUL is kept, and the markup parser probably stops there. The test has to pin down two things. First, for each case the lenient output matches the expected text, covering both marks of UTF-16, the UTF-8 mark, a bad byte, an odd byte, a NUL and empty input. Second, wherever DecodeText accepts the bytes, it returns the identical text.